The band vocabulary (Band, BandSet, BandCount, BandIndex, BandBit, AllBands) sits in the tracker's own namespace and header, and the tests reach it as tracker::Band. Bands belong to spots, not to cloud tracking, and other parts of the project that only deal with spots should not have to pull in the tracker to name a band. The band definitions should live with the spot code and be named from there everywhere, with the tracker's behaviour unchanged.

Today this header, which keeps a cloud's recent spots with running sums and maxima queues, includes "band.h" and uses Band, BandSet, BandCount and BandIndex unqualified, because they share the tracker namespace. Each Spot carries its SpotBand. BandCounts is an array sized by BandCount and indexed through BandIndex. SpotsOn reads one entry of it, and Bands() folds the counts into a BandSet. Once the band header moves under the spot directory and into a spot namespace, none of these names resolve here any more.

I will include "spot/band.h" and write spot:: at every use: the SpotBand member, the Bands() return type, SpotsOn and its BandIndex lookup, and the BandCounts array size. The alternative the code invites is a using-declaration or alias in the tracker namespace so nothing else has to change. I would rather not do that. Leaving tracker::Band working hides which layer owns the type and lets the old spelling creep back in. Qualifying in headers also keeps using-directives from leaking to everyone who includes them.

Other code needs the same treatment. In the source for this class, Push, MergeFrom, PopFront and Bands() call BandIndex, BandBit and AllBands. The report structs (CloudSnapshot, CloudFromHome, BandVerdict, VerdictEvent, AlarmEvent) and the tracker's settings and members also use the band names. The layout tests spell tracker::Band and must switch to spot::. Nothing should behave differently. The existing tests should still pass unchanged apart from the qualification, and they probably already cover the band counts and BandSet folding.